When a SIMA file (.SIM) is named on the command line, start-up does not read it. It only shows a message box saying SIMA files cannot be read yet and goes on without the job. Choice 5 in the coordinate management menu only says the command is not usable yet. Users need a SIMA file named at start-up to be read as the job, with its points stored from number 1 on. A missing SIMA file should be reported the same way a missing point list is, and the program should then go on. The start-up tests must follow this behaviour.

Today, when StartWithCommandLineFile sees the ".SIM" extension, it sets FirstReadPointNumber to 1 and calls EnterSimaReader. That function only goes through ReportUnreadableFile, which puts up an OK message box reading "SIMAファイルの読込はまだできません: " plus the path, and then jumps to ShowResultMenu. The start-up tests are written around that box. TitleRowsOnTheScreen types "!ok" to close it. FileOnTheCommandLine expects the "[message] …-> OK" transcript line. DataFolderFromThePointerFile waits for "(a message box is waiting" while it checks the work files. Choice 5 in the coordinate menu has a matching placeholder in SimaFileMenu.

The SIMA reader now exists in files/sima_file.h, so the start-up path should use it and not keep a second special case. EnterSimaReader becomes a plain jump to ReadSimaFile, the same way EnterCoordinateFileReader jumps to LoadCoordinateFile. ReportUnreadableFile is then unused and goes away. The point number the reader starts from is set through ListPointNumber, since FirstReadPointNumber is dropped from JobFiles. I could leave the message box in place for the missing-file case, but that would treat SIMA files differently from point lists for no reason. The reader says " NAME が見つかりません。" itself and waits for Enter, so the tests should expect exactly that text, as they already do for PRN files. The job name still comes from SplitCommandLineFile, so the expected names stay SITE, site and A.B.

There are a few edge cases. The quoted name "sub/site.sim" keeps its lower case in both the message and the job name. "./sub/A.B.sim" must keep "A.B" as the name, with only the last extension split off. The message shows only the file part of the name ("SITE.SIM"), not the folder. That is worth pinning down because the old box printed the whole command line.

The tests change with it. In TitleRowsOnTheScreen the input becomes "!screen" followed by an empty line, because the missing-file report waits for Enter and not an OK press. The screen taken at that point must still be the start-up screen with its 39 rows. In DataFolderFromThePointerFile the wait target becomes the "SITE.SIM が見つかりません。" text, and the test types an empty line to go on. While the program waits there, the work files PRINTR.DAT and K.D must already be in the folder the pointer file names and not in the session data folder. After Enter the menu prompt must come back, and ZD= 3 must show that KRN2000.DEF was read from that folder.

Other code has to change too. The SimaFileMenu placeholder is removed from the coordinate management code, and that header points to sima_file.h. The coordinate session test now expects the SIMA file menu line and an empty Enter back to the menu, and no "まだ使えません" anywhere. In JobFiles, KeptJobName replaces FirstReadPointNumber. I still need to check that nothing else reads FirstReadPointNumber.